The firmware keeps its own state at the very bottom of zero page ($02–$0F), and the demo uses $21 and $22. Programs written for the real machine expect the C64 KERNAL layout. They read the jiffy clock at $A0–$A2, most significant byte first, find the cursor and keyboard state where the KERNAL keeps them, and take the low zero page and $FB onward for their own use. Today such programs either clash with the firmware or read the wrong bytes. The firmware's variables should sit at the KERNAL's addresses, with the KERNAL's byte order and meanings, and the tests should check that layout.

The firmware tests describe the firmware's memory map through a block of constants that mirror kernal.inc. The frame counter is three little-endian bytes starting at $05. The key row is at $08, the cursor column and row are at $09 and $0A, and a cursor blink flag at $0C reads 1 when the cursor blinks. The BRK address and count are at $0D and $0F, and a return jump sits at $02. The demo's tick counter and seconds are zero-page bytes $21 and $22. All of this sits in the part of zero page that C64 software treats as its own.

I am moving the firmware's state to where the KERNAL keeps it, so the tests must move with it. The three-byte clock goes to $A0, and unlike the old counter its most significant byte comes first. The key row goes to $A3, the cursor column to $D3 and the cursor row to $D6. The blink control goes to $CC, the BRK address to $B0 and the BRK count to $B2. I will rename the frame counter constant to say it is the jiffy clock, because that is what a C64 programmer will look for at $A0. Keeping the old name on the new address would hide the change in byte order.

The byte order is the edge case most likely to go wrong quietly. The helper that puts the counter together has to read $A2 as the low byte and $A0 as the high byte. The carry test, which plants values just below a rollover and checks the count one frame later, has to write the bytes in the same reversed order. If only one of the two is reversed, the carry rows still pass for some values and fail for others. Both must be done together.

The blink control also changes meaning, not just address. At $CC a zero means the cursor blinks, the opposite of the old flag. The banner test now expects 0 there. The cursor test that stops the blink to check a cell written while reversed now writes 1 to stop it, not 0. I will name the constant as a switch and note its sense next to it, so a later reader does not flip it back.

The demo's two counters leave zero page for $033D and $033E, and demo.asm has to agree with those addresses. The return-jump constant goes away because the new map gives it no place. I still need to search for any remaining users of it, in the tests and in the firmware. The runner test's debug_fail program now stores through ($FB),Y, not ($20),Y, so its comment needs updating to match. It is probably worth scanning the other test programs for hard-coded low zero-page pointers as well.

The tests should pin down several things. The banner is up with the cursor blinking, shown by a zero at $CC. The frame count reads correctly from the big-endian clock. Carries move from $A2 into $A1 and then into $A0. Turning the switch on at $CC stops the blink without undoing a cell written while reversed. The demo's history and bars keep working from their new counters.